The camera's HTTP client blocks without limit. When the camera is unplugged, asleep, or stops answering halfway through a reply, a Get or Post can hang for as long as the operating system lets a connect or read stall, and the window that called it freezes too. Connecting and receiving should give up after a bounded time by default. Callers should be able to change those limits per client, or turn them off. A dead camera should show up as a prompt failure rather than a stuck UI.

At present this header declares TcpSocket itself. It is a thin owner of an IPv4 socket handle with Create, Connect, Send, Recv, RecvLine and RecvCount. None of these takes a time limit, so a Connect to an unreachable address or a Recv on a silent peer waits as long as the platform allows. HttpClient's Get and Post open their own sockets through this class and inherit that unbounded wait. I want the socket to know about deadlines. I am moving TcpSocket into its own header so it can grow timeout support without crowding the HTTP code, and this file will include it. Default values go in a separate timeouts header so other code can share them.

On HttpClient I am adding a SetTimeouts(connectMs, receiveMs) setter backed by two members. Their initial values come from merro::http::kConnectTimeoutMs and kReceiveTimeoutMs, and a negative value means no limit. These apply only to sockets that Get and Post create. The streaming calls take a caller-supplied TcpSocket, so they should respect whatever that socket is already set to instead of having it overwritten. I prefer this to adding timeout parameters on every call, because it keeps the existing signatures.

Name resolution is a second place a call can block, and no socket timeout covers it. So I am exposing NeedsNameLookup, which tells whether ResolveHost would query the name service rather than parse a dotted address, and callers can decide what to do. The source files for the socket and client still need updating to honour the values. Tests should pin down the default values, that a negative value disables the limit, that a connect to a non-answering address fails within roughly the configured time, and that NeedsNameLookup returns false for dotted addresses and true for names.